The AVI test helper's description type is called a "spec", but what tests build is really a whole clip: its size, frame duration and actual pixel frames. The name misleads readers of the reader, player and intro tests. It should be named as a clip, consistently everywhere it is used.

The tests build an `avitest::AviSpec` with width, height, frameDurationMs and a frames vector of pixel data. They then hand it to `avitest::writeAvi`. The AVI reader tests compare decoded frames back against `spec.frames[f]`. So the object is the clip content itself, not a specification of one. I want to call the type `AviClip` and rename the local variables and parameters from `spec` to `clip`. That way helpers like `patternClip`, `writeClip` and `write`, and this intro fixture's `writeIntro`, read naturally. A typedef alias would leave two names in circulation, so I'd rather do a straight rename.

This is purely a naming change. Field names, frame contents, `solidFrame` arguments and the `vid/intro.avi` path in `writeIntro` all stay the same. Every user has to move together: the writer's internals such as `streamHeader`, the reader and GL player tests, and this fixture. Any other users still need a look. No new test is needed. The existing tests compiling and passing unchanged is the check.